The test files each carry their own copies of small helpers: a substring check, temp install roots, log-file setup, DES keying and loopback sockets. They also repeat near-identical assertions. In this setup test, the file defines a private `contains` even though the shared test utilities already provide one. The unit-file checks are a long run of separate assertions, and when one fails it does not say which expected line was missing. I want the test to use the shared helper and to report the missing line by name, with the checks themselves unchanged.

Today the file defines its own `contains(hay, needle)` in the anonymous scope at the top. It then checks the master unit with seven separate `EXPECT_TRUE(contains(master, "...\n"))` calls and the traffic unit with two more. The helper duplicates what the shared test utilities offer. Other tests are being moved onto `testutil` helpers (process roots, log files, DES keying, loopback sockets), so this file should follow. The assertions work, but a failure only prints the expression. With the `root` concatenations, that makes it hard to tell which unit line is missing.

I will drop the local function and pull in `testutil::contains` with a using-declaration, so the call sites stay the same. I'm assuming the shared version has the same signature and the same find-not-npos meaning; I should confirm that in the utility header. For the unit checks, I'll loop over a `std::vector<std::string>` of expected lines. Each entry gets the trailing newline appended at check time and is streamed into the failure message with `<< line`. I keep `EXPECT_TRUE` rather than `ASSERT_TRUE` so every missing line is reported, not just the first. I'd rather not build one big expected file and compare it, because the tests deliberately check only a subset of the unit's contents.

The entries must keep exactly the same text as before: Description, Type=notify, ExecStart and Environment built from `root`, Restart=on-failure, AmbientCapabilities=CAP_NET_RAW and WantedBy for the master; Description and ExecStart for Flowgate for the traffic unit. Keeping the `"\n"` suffix in the check preserves the whole-line matching, so a prefix like "Restart=on-failure-ish" still wouldn't pass. Coverage stays identical, and only the diagnostics improve.